Releasing a list of reference-counted objects is hand-written in many places, and not always the same way: some empty the list before releasing, some release and then clear, some never clear. The animation registry should release its animations the same way as the rest, so every owner behaves consistently.

Today `Texture2DAnimationManager::releaseAnimations` swaps `animations_` into a local vector and then calls `release()` on each entry. That order matters. The member is already empty while releases run, so anything a release triggers sees no stale pointers. The same swap-then-release idea appears in `GUISystem::rebuildTooltips` and in the font interfaces. `RenderManager`, `PostEffect` and `FlySpline::clearList` release first and clear afterwards, and several destructors only release. I want one shared helper, probably in the named-object list header, that every owner calls. I'll check that it keeps the swap-first ordering rather than the release-then-clear form, and make this manager call it instead of keeping its own private copy.

The other owners get the same treatment, each including that header. There is a second gap on the test side. The GUI and tutorial fixtures load animation lists but never drop them, so one test leaves the registry populated for the next. The fixture's tear-down and `closeDevice` should release the registry's animations and its textures. Tests should pin two things: `animations_` is empty after `releaseAnimations`, and calling it twice does no harm.